The solver calls two kinds of winnable deal lost. In a game like Aunt Mary, whose stock is turned once a card at a time, it sends a card from deep in the stock home as a "safe" move. The clicks that bring that card up bury the waste's top card for good, and the search never tries anything else. In Baccarat, deal 1234567890123 comes back unsolved because the search never presses the discard pile to put the hand away. Both deals should be solved, and the regression tests should keep them that way.

The solver's card model treats some moves to a foundation as safe. These are cards that every card that could build on them is home already or could go home alone whenever it is free. When such a move exists, the search takes it as good as any other, and so the alternatives may be skipped. IsSafeHomeMove decides this from the card alone. It checks IsFoundationMove and then the home set, and it never looks at how the card was reached. In a stock dealt one card at a time, a move can carry a click count: the card sits in the stock, and clicks turn cards onto the waste to bring it up. Those clicks cover whatever was on top of the waste. If this is the last pass, nothing uncovers it again, so a move that looks safe can strand a card that had to be played first.

The fix I want is narrow. Any move with clicks greater than zero is not a safe home move. It stays an ordinary candidate the search can weigh. I don't want to reason about whether a redeal remains or whether the buried card matters. That check would be costlier and easy to get wrong, and refusing the shortcut only costs some search, never a correct answer. The header comment for IsSafeHomeMove should also say that no click may be needed.

The Baccarat deal is a separate gap in the candidate list. RankedCandidates gives drops from the move finder, and a stock action when the game has stock groups, its own redeal style, or a non-empty stock. It never gives a press of a waste pile. Some presses do work that no drop or card click stands for: putting the hand on the table away, a card climbing to a foundation, an empty waste starting the game's own redeal. I'll add those presses for the first waste and the second waste wherever each one exists. I'll skip a press when it would only pick up the top card, meaning the top is non-zero and left click selects or the card is pickable. I'll also skip it on an empty first waste when the redeal style is below FirstOwn, since such a press does nothing. Whether a press acts can only be found by carrying it out, so it ranks with the stock action and the search learns the rest.

Edge cases: the second waste only counts when SecondWasteCount is positive, and the first only when StockGroupCount is at least 2. An idle press must not join the candidates, or it would make dead branches for nothing.

In the test file I'll add a kAuntMary constant (48) and build a position by hand. Hearts are home to the two, diamonds and clubs are complete, and the three of hearts sits on a tableau. The two of spades is on the waste, and the stock, in its last pass, turns the three and Ace of spades, then hearts four up, then spades four up. Face marks follow the turned list. Two clicks bring the Ace up, but they bury the two of spades under the three, which then has nowhere to go. The only win first moves the two onto the three of hearts. The test asserts Won, replays the actions, and checks IsGameWon.

I'll also turn the Beleaguered Castle deals test into a table of game and deal pairs, and add Baccarat (game 337, deal 1234567890123). I'll rename it to cover any deal once called lost, and update the comment to name both blind spots. Each action must run "ok" and each deal must end won within 200000 positions.